The configuration reader accepts grids and roughness values that cannot work, and the run only fails later or produces garbage. Grid lines in x or y that repeat or go backwards, layer boundaries that do not increase, a ground height below 0.0, and lines so large that the boundary line mirrored beyond them is no longer finite should all be refused. Negative ground or wall roughness lengths, in either the single-value or the class form, should be refused too. Each error should name the file and line. A roughness written as "-0.0" should simply mean zero.

The reader already reports bad tokens and early end of file with the file name and line, and the test table in RejectsBadInputNamingFileAndLine pins that down. What it probably does not do is check that the values make physical sense. Grid lines are read as numbers and, I expect, turned straight into cell widths. A repeated or decreasing line gives a zero or negative width, and that later becomes a division by zero or a negative volume deep inside the solver, far from the input line that caused it. Roughness lengths feed a logarithm, ln(z / z0), so a negative z0 yields NaN. A z0 of -0.0 is a quieter case: it compares equal to zero, but its sign bit can carry through a division into the wrong infinity.

I want these checks in the reader, where the line number is still known, and not as asserts in the solver. For grid lines the message should name the axis and the pair of values that break the order, for example "expected y grid lines that increase, found 10 after 15", so the user can find the typo at once. The layer boundaries on line 4 get their own check, including that the ground height is 0.0 or above. There is also an overflow case. If the reader builds a boundary line by mirroring the last cell beyond the grid, lines such as 1e38, 2e38 and 3e38 are all finite floats, but the mirrored line probably is not. I should check that the mirrored value is finite and report it on the x line itself, with a message that starts "expected x grid lines whose boundary".

For roughness, a negative ground or wall length on line 9 is an error, and the message gives the unit in cm and the value found. In the class form, a negative wall value is refused the same way. I will not reject -0.0, because users reasonably type it to mean zero. Instead I normalise it to +0 when storing, both for the ground array and for z0w. In the class form, class 0 takes the wall length, so that cell must end up as +0 as well.

The tests should check signbit on the stored values and not compare with zero, since -0.0 == 0.0 would pass either way. NegativeZeroRoughnessIsZero covers both the "j" form and the "n" form with its class grid. In the error table I add one entry per check, each matching the line number and enough of the message to know which check fired. That needs std::signbit, so the test file includes cmath.

The control file gains similar range checks on its own values. That work is separate from this reader, though the message style should stay the same.